Each per-code-point folding record is larger than it needs to be. It holds a sixteen-byte text buffer plus five bookkeeping fields, some of which the search loop rarely uses. We want every record to be exactly sixteen bytes, so that a table of them can be indexed cheaply and copied whole. Deciding whether combining marks need canonical reordering should usually take a single comparison. Separately, when decomposition runs out of room, the fallback replacement character can be written one past the end of the buffer. That must not happen.

Today FoldCodePoint fills a FoldedChar that has a sixteen-byte buffer plus hasStarter, headEnd, tailStart, firstClass and lastClass. The loop reserves a full four bytes per character against kMaxFoldedBytes before it appends anything. The bound was sized for U+1F82's four characters. But no code point actually folds to more than twelve bytes: U+1D160 gives three four-byte characters, and Hangul gives nine. So I shrink the buffer to twelve bytes and pin the record at sixteen bytes with a static_assert. Because the bound is now tight, the loop has to encode each character first and compare its real length, not assume four. In Decompose, the overflow branch writes the replacement at out.items[out.size] without checking that out.size is below kRoom. I guard that write.

To fit the new size I keep only what the reordering check needs. The leading class stores the first character's combining class, or 255 when that character is a starter. With that, asking whether a preceding mark's class exceeds it is one comparison, and a starter never triggers reordering. A run mask, 0 when any starter is present and 0xFF when every character is a mark, lets the caller carry or end a run of marks with a bitwise AND rather than a branch. The headEnd offset is rarely needed, so I recompute it on demand with a function that decodes the bytes until the first class-0 character. I drop tailStart, and I give bytes a zero initialiser so whole-record copies are defined.

The search-folding code that reads hasStarter, headEnd, tailStart or firstClass has to be ported. That still needs a careful look, especially at how the source map stays non-decreasing when marks are reordered. Tests should pin down several things: U+1D160 keeps all twelve bytes; a starter gets leading class 255; a folding of marks only gets mask 0xFF; and the leading-marks length is correct for a mark followed by a starter and for marks alone. They should also confirm that Hangul still folds to nine bytes.